When tags move to a new vocabulary, a shape whose tags were all dropped is only left untagged, and the label writer is trusted to leave it out. Such shapes should be removed outright, while shapes that never had tags stay. A caption appearing twice in the old index must not be guessed either.

The header currently promises two things. A shape whose tags were all dropped is "left untagged, so the label file writer leaves it out". A caption is refused only when the new vocabulary has no cell for it, or more than one. The first promise leans on the writer. Once a shape is untagged, it looks the same as a shape that never had a tag, so that one would probably vanish too. Translation should remove the dropped shape itself and keep shapes that had no tags. Duplicates in the old index are just as ambiguous as duplicates in the new vocabulary, so "more than one" has to apply to either side.

The translate implementation in the source file still needs checking against both promises, and I update the comments to state them. Tests should cover three cases. A shape whose only tag has no new cell is gone after translation. A shape that started with no tags is still present. An old index listing the same caption at two cells leaves that caption untranslated rather than picking one of the cells.